When the client rejects a reply, such as one that is too short, too long, or a record list announcing more records than it carries, the rest of that reply stays in the pipe. The next exchange then reads those leftover bytes as the start of its own reply and fails or misreads, even though the connection itself is fine. A rejected reply of any size should be read out to its announced end, so the exchange after it sees only its own reply. Rejection should still be reported as a receive failure.

Today every reply reader builds a `PipeReader`, reads the head and the body, and checks `AtEnd()`. If any step fails it just returns false. Whatever the reader has buffered (`available_`) or has not yet pulled from the pipe (`remaining_`) is dropped with the reader object, but the pipe still holds the unread part. The existing exchange test accepts this. The case "reply cut inside the echo" is commented as being refused "without touching the pipe" and carries an extra expected value of 2, which is probably the count of bytes left behind. An oversized value reply leaves far more than that.

The fix belongs in the reader. I want a method that clears the buffer and keeps reading `remaining_` in chunks of at most `kChannelBufferSize` into the existing buffer until it reaches zero. If a raw read fails it should simply stop, because nothing better can be done at that point. I also want a small helper that passes a success flag through and drains the reply only when the flag is false. I will wrap every return in `ReadStatusReply`, `ReadValueReply`, `ReadSingleRecordReply` and each early exit in the `ReadRecordListReply` template with it. Disconnecting on rejection is another option, but the existing tests show that ordinary errors keep the connection. Draining at the start of the next exchange would push the cleanup into code that knows nothing about the previous reply.

Edge cases: a reply shorter than its head still has a known announced length, so draining clears those 2 bytes as well. A list reply that announces 65535 records of 320 bytes but sends none has to be rejected before the allocator runs, and then drained. A reply that is read in full but then fails on its echo needs no draining, since nothing is left.

The "cut inside the echo" case should no longer expect leftover bytes, and its comment should say that the bytes are read out. A new test should queue an oversized value reply and, in a second pass, an overcounted list reply, each followed by a good reply. It should check that the first call fails, that the allocator is never called, that the next `PositionsTotal` returns 0 with value 7, and that `Pipe().Unconsumed()` is zero.